Several web pane tests open with the same four steps: mark the network as connected, show the tab pages, start the online content, and wait until every pane has settled. The copies drift a little. One test picks its active tab in the middle of them. Each new test that needs a fully loaded window has to copy them again. I want that "everything loaded" starting point written once and shared by these tests. Each test should still fail with the window's state printed when the panes never settle, and what each test checks should not change.

Three tests in WebPanes build this starting point by hand: RightClickShowsNoMenuOnTabbedPanesOnly, PagesOpenNoWindowsNoDialogsAndStayOnTheWeb and CrashedPageIsReloadedOnceThenLeftBlankWithANotice. Each calls SetNetwork(ConnectedTo(true)) on w.content, shows w.pcContent, calls StartOnlineContent, and then asserts that test::WaitUntil sees w.AllSettled(), printing w.State() on failure. I plan to pull this into one free helper next to ConnectedTo. It takes the PaneWindow and does the same steps in the same order.

The helper returns the bool from WaitUntil rather than asserting itself. That keeps ASSERT_TRUE at the call site, so the failure still points at the test and still streams w.State(). A gtest fatal assertion inside a helper would only return from the helper, and the test would carry on, unless each caller added a fatal-failure check. A test fixture method is the other obvious shape, but PaneWindow and PaneSiteServer are built locally in each test, so a plain function that takes the window fits better.

The one thing to watch is the right-click test. Today it calls SetActiveTab(0) after SetNetwork and before the pages are shown. With the helper it calls SetActiveTab(0) first and only then SetNetwork. I expect choosing a tab not to depend on the network setting, but I should run that test to confirm it still behaves the same. The tab still has to be chosen before the pages are shown, because the test checks that tab's pane. No new test is needed. The three tests should pass exactly as before, and their assertions after setup stay untouched.